The block of main-frame timer ids in the timer host header does not match what the project's code formatter produces. The trailing comments sit one column further right than the formatter would put them, so running the formatter rewrites these lines and a format check would flag the file. I want the block to match formatter output exactly, with every id value and comment text left as it is, so formatting runs produce no stray churn.

The `timer` namespace declares eleven `inline constexpr int` ids, from `kRealClose = 2` to `kRealTimeRepeat = 15`, each followed by an aligned trailing comment with its interval. The longest declarations are `kFirstFrameRepeat = 12;` and `kRealTimeWatchdog = 13;`, and right now three spaces separate them from their comments. A formatter that aligns trailing comments at two spaces past the longest statement, which is probably how this project's style is set, wants the whole column one place to the left. That mismatch is the only problem, and fixing it is just whitespace.

I am shifting every comment left by one column so the column lines up two spaces after the longest declaration. I am not adding `clang-format off` guards and not changing the formatter settings to accept the wider gap, because the rest of the project probably follows the default spacing and an exception here would be odd. The id numbers, their gaps (no 3, 7 or 11) and the comment wording stay the same, so timer dispatch is not affected. The headers and sources changed alongside this file probably need the same formatter pass, and that is worth checking. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.